When the background update command throws, it handles the failure by its own rules instead of the rules every other command follows. It prints its own message under a hard-coded command name and builds its own reply. A failed update should reach the page and the error stream exactly as any other failing command does, so the two never drift apart.

Today apply_update_task runs update::apply_update on a task thread, where the dispatcher's catch-all cannot reach. So the lambda has its own try block. It starts the reply at the kFallback text, prints "command apply_update failed" to stderr with std::fprintf (adding e.what() for a std::exception), and responds. The dispatcher already has thrown_reply, which rethrows the current exception, logs the cause to the error stream and returns the general sentence. But it sits in an anonymous namespace, so this file cannot call it. That is why the two paths differ.

Rather than copy its logic a second time, I am moving thrown_reply out of the anonymous namespace, declaring it in dispatcher.hpp, and calling it from a single catch (...) here. It must be called inside the handler, since it rethrows. The lambda needs the command name by value, because request may not outlive the task. With that, the reply can be default-constructed, because every path assigns it, and cstdio is no longer needed here. A test should make apply_update throw and check that the response carries the same general sentence a throwing dispatched command gets, and that the program keeps running.